The timeline click helper that the end-to-end tests and the playback benchmark share still drives the old ProgressBar, with its separate hour line and minute line. The playback timeline has moved to a single timeline widget with a zoomable detail area, so the helper no longer matches what users click. The benchmark's seek rows and the ONVIF media test's second clicks need it to work against the new widget. It should still press and release on a given second of the day, place the cursor there, and seek while playing, as a real user click does.

Today the helper works in two steps. It first sends a press on the ProgressBar's hourLine at a position proportional to the second over 86400 to move the minute window, then releases at x 0. It then presses the minuteLine at the second's offset from windowStart(), and mouse() builds the point from an x and half the widget's height. None of that applies to PlaybackTimeline, which is one widget with a scale, a detail area and a settable visible window. The old includes, ProgressBar.h and TimeLine.h, also have to go.

I do not want to copy the hour-line step onto the new widget. Rather than guess at how the overview maps pixels, I can set the view directly. I compute the target time in milliseconds from scale().dayStartMs() plus the second times 1000, and add 500 so the point sits in the middle of the second rather than on its boundary. At the old one-pixel-per-second scale the boundary was less of a concern, but here a rounding error could land the click on a neighbouring second. I then call showWindow(ms - 30000, 60000) so a minute is shown around that point. I press at xOf(ms) at the vertical centre of detailRect(). Because a click is no longer one-dimensional, mouse() takes a QPoint, and pressSecond returns the point for releaseAt. That keeps the split between press and release, and the benchmark needs the split because it times from the release.

Near midnight the window reaches past the day's edges. Seconds close to 0 or 86399 probably still work if showWindow allows or clamps that, but this still needs a look. The callers update with the helper: the benchmark's measure() takes a PlaybackTimeline and holds a QPoint, and the ONVIF test reaches the widget through timelinePanel()->timeline(). The date bubble test depended on TimeBox and goes, along with the TimeBox offset in the artifact crop.

A test should check that clicking a second leaves the cursor on exactly that second, and that the same click seeks while playing. The seek benchmark still measures from the release, so that timing has to keep starting at the same event.